The journal line for an ended job reads the card kind, the package path and the package versions from the shared job context. That state is leftover front-end state. The line should instead record what the front end actually asked for when it started the job: the chosen target, the package, and the versions it read from that package.

Right now JournalFactsOf derives cardKind from job.panelSelected and job.engineSelected. It reads the package facts from job.fwpPath, using a PackageVersions built from job.versionBlock and job.fwpVersion. The session hands it the shared JobContext after the worker returns. The workers now take their own StoreRequest or VerifyRequest, and the tests set request.target and request.cardPath rather than the job flags. That means those context fields probably no longer describe the job that ran.

I'll pass a JournalRequest alongside the job: target, packagePath and versions. cardKind then comes from TargetChoice kPanel or kEngine, and anything else gives an empty string. The package is read only when the result isn't kRestoreOnly and packagePath is non-empty.

JobSession keeps the request it got in Start and uses it for the journal and the data path. The front ends that call Start still need updating so they pass a request. A test should pin the card kind for each target and check that a restore-only job, or one with an empty path, records no package.